The validation harness assumes every plug-in shows Tackpin's panel controls, with its rows of toggles, sets and clears. When the module under test registers a different panel, the modal-placement scenario drives controls that are not there. Instead it should open its question or dialog through whatever controls that module registered, so other plug-ins can be validated as well.

RunModalPlace starts by selecting rows {0, 1} on the stage and Shift-pressing `stage.Panel().sets[1]`. It assumes Tackpin's layout. On a panel without those controls the presses hit nothing, and the scenario never opens the modal it claims to place. I'll check the panel first with HasTackpinControls. If the Tackpin controls are missing, I open the modal through OpenModalOnControls and return 1 or 0 depending on whether it opened. Every place except ModalPlace::ColourDialog asks a question, so `question` is true for all of them and false for the colour dialog. The `rgb` value, and whatever the Tackpin path does with it, only applies on a Tackpin panel.

I'm doing this as an early branch so the Tackpin path stays exactly as it is. Trying to map foreign controls onto rows would have nothing to map to. The same check goes into the nested-sequence, user-session and random-session code so they all agree on when the panel counts as foreign. A test should run RunModalPlace against a non-Tackpin panel and check that a modal opens, covering both the question case and the colour-dialog case.